The page-units table shows the values it finds, the style text and the before/after markup as raw page bytes. On pages that are not in UTF-8, non-ASCII text comes out garbled. The user should read these the way the page's own encoding means them, as the device-dependent events list now does.

Today each Row's found and style strings hold the attribute value exactly as the page stores it. ShowMarkup passes element.MarkupText() straight to the Before and After boxes. Nothing passes through the page's encoding, so a Latin-1 or Shift-JIS page shows mojibake. I can't decode in the constructor, because the encoding is probably only known once the page stands in a sheet. So I add a DecodeFoundTexts step and call it from both Initialise and Apply, since Apply can probably be reached without the page ever being shown. It runs at most once, guarded by m_decoded. It also does nothing once m_written is set, because the attribute values must be read before anything is rewritten.

For style sizes, I decode the whole style first and then cut out the property's value with FindStyleValue. The offsets then refer to the decoded text and not to the raw bytes. The markup boxes go through a small ShownMarkup helper built on PageBytesToUtf8. A test should use a non-UTF-8 page with accented text in a style or attribute. It should check that the found value and both markup boxes read correctly, and that Apply works without Initialise having run.